When one thread asks for a stream rewrite while other threads are using the encoder, the rewrite can stall. Each user that arrives waits while still counted, so the rewrite keeps waiting until it gives up, and this repeats. Rewrites need to go through promptly under concurrent use.

Today AcquireStreamUser bumps e->users first, then spins with 1 ms sleeps until rewriteRequests is zero, and only then takes userBusy. A thread that turns up while a rewrite is pending therefore sits there counted as a user. The rewrite side probably waits for users to drain, so that count holds it off until it gives up. If another thread keeps asking for rewrites, this repeats. I want an arriving user to step back instead. It increments users, checks rewriteRequests, and if a request is pending it decrements again, waits for the requests to clear, and then retries. Waiting before incrementing at all would leave a gap in which a request could slip in after the check. Incrementing first and then rechecking closes that gap. I still need to look at how the rewrite side reads users to confirm that a brief count that goes up and down again is harmless there.

An edge case is a request arriving again just after the clear. The loop handles it by backing off again. Taking userBusy stays after the loop, unchanged. A test should have one thread requesting rewrites repeatedly while others acquire, and check that every rewrite completes and that users returns to zero. The smoke test now also puts a second frame and checks that framesWritten reaches 2. It compares the closed file's size with the size QuarvMakeClose returns.